Today a caller of the drive session's Open has to query several separate flags after a failure to learn why the session did not open, and then map that to an exit code. The doctor command should pick its exit code from a single, explicit reason for the failure that comes back with the error text, the same way the main command does.

Right now Open returns a bool and writes to an error string. The failure reason is spread over member flags: TraceFailed, TraceOpenError, ReplayRefused and ReplayUnreadable. In the doctor path I print the error and pick kExitCannotWrite when TraceFailed() is set, otherwise kExitUsage. The flags can drift apart; for example the replay path sets m_replayRefused even when the recording was unreadable. So the reason is better returned as one value. Open will return a SessionOpening that holds an outcome enum, the message and the trace errno. I drop the flag accessors instead of keeping them next to it, so there is one source of truth.

For doctor, that means testing opening.Opened(), printing opening.error, and mapping kTraceNotWritable to kExitCannotWrite and everything else to kExitUsage. That is the same mapping as before. The main command's switch and its FIFO-wait check on traceError change at the same time. A test should pin down that doctor still exits kExitCannotWrite when the trace file cannot be written, and kExitUsage for an unknown scenario.